Several tools each write their own little-endian integer helpers, and the skin encoder spells out the four bytes of its stream length by hand. Little-endian output should come from one shared place so that every writer produces the same bytes and nothing drifts.

PackSkinStream opens its output with the uncompressed size as a 32-bit little-endian value. It writes this as four explicit push_backs of n, n >> 8, n >> 16 and n >> 24, each cast to uint8_t. Raster, IconGen and SkinPackage carry private copies of the same idea under different names, such as PutLe32, Put32 and PutU32. SkinCheck has its own readers. I am moving all of these onto framework/ByteOrder.h. For this file that means including the header and replacing the four pushes with PutLe32(out, n). I use the shared helper instead of a local one in an anonymous namespace, because a local copy is exactly the duplication I am removing.

The byte sequence must stay identical: low byte first, and four bytes even when size is 0, before the early return. A test should pack an empty input and a small non-empty one, then check the first four bytes against the expected little-endian length. The existing round trip through the LZH reader should still pass.